Loading a net file is being reworked so that large nets with heavily connected vertices read faster. Two behaviours of reading have no tests today. The first is how unnamed vertices and transitions receive automatic names. The second is the order in which connections come back in each vertex's and transition's in and out lists. Both must stay exactly as they are, or saved nets will reopen with different names or a different connection order. Tests are wanted that fix both behaviours in place before and after the rework.

Today, when the reader has both ends of a connection, it calls `HasConnection`. That function walks the vertex's `OutConnections` or `InConnections` looking for one of the same type to the same transition, and a match makes the reader refuse the second connection. For a hub vertex with many connections, every new connection rescans the whole list, so loading probably grows with the square of the hub's degree. I plan to replace the scan with a set of the connections read so far, keyed by vertex, transition and type, and pass it through `ReadFields` into `RefuseSecondConnection`. The other option the code suggests is to keep scanning but stop early. That does not remove the cost for a hub, and the set keeps the check at one lookup.

The risk is not the refusal itself, which has its own tests. The risk is what depends on the order in which objects are attached while reading. Once duplicates are no longer found through the end lists, I want proof that those lists are still filled in file order. So one test builds a "Hub" vertex with four transitions. In the order 2, 0, 3, 1 it connects transition i to the hub with a `ctTV` connection and the hub to transition 3−i with a `ctVT` connection, and it feeds transition i from a fresh unnamed vertex. The hub's in and out lists are then in different orders, and each transition has two incoming connections from different vertices. After `RoundTrip`, `NetText` must match, and for every vertex and transition the `Index` sequence of each list must match the original.

Automatic naming is the second behaviour. It probably also relies on a lookup over what has been read so far, and it is the kind of thing I might want to speed up in the same way, so I am fixing it now. The rule I read from the current behaviour is this: an unnamed object takes the first "P<n>" or "T<n>" that no object read before it carries exactly.

The edge cases belong in the test. A named "P4" read after an unnamed object that took P4 is a duplicate, and it is kept. "p1" does not block "P1", because the match is case-sensitive, and "P01" does not block "P1" either. A named "P1" at the end repeats a name already given. With vertices "", P2, p1, "", "", P01, P4, "", P1, the names are P1, P2, p1, P3, P4, P01, P4, P5, P1. With transitions T2, "", "", t3, "", the names are T2, T1, T3, t3, T4.

Both tests use the `NetFileTest` fixture with `RoundTrip`, `CreateVertex`, `CreateTransition` and `CreateConnection`. They sit after the anonymous namespace closes, next to the existing byte-for-byte shared-nets test. The reader gains an `<unordered_set>` include for the key set. Every caller of `ReadFields` must now pass the set and add each connection's key to it once the connection is accepted. I still need to check where that insertion belongs.